Whether a seal's range is stamped single- or double-sided is decided by comparing its printMode or continuousPrintMode text against the "双面盖章" literal. Each caller repeats that comparison on its own. One shared reading of the text is wanted, so batch selection and other page-range code treat the mode the same way.

Today the header holds the string constants kSingleSided, kDoubleSided and kAllPages. Batch page selection decides double-sided stamping with `seal.printMode == kDoubleSided`, and other code probably does the same for continuousPrintMode. The rule is that "双面盖章" means only every second page of a range is stamped, skipping the backs of the sheets. Any other text, including empty or unknown text, counts as single-sided. That rule lives only implicitly in those comparisons.

I'll add a two-valued enum and an inline function that converts the text into it. The fallback to single-sided then sits in one place, is documented there, and callers compare enum values instead of strings. I keep the constants, since they are probably still written to stored records and shown in the UI. The new batch page selection in the page-range code should call this function. Tests should check that exactly kDoubleSided gives DoubleSided, and that kSingleSided, an empty string and arbitrary text all give SingleSided.